Received IEC 104 objects are stored into whatever signal is configured at their common and object address, whatever their type. A measured value can land in a point signal, or a single point in a four-state point, and the gateway then publishes a wrong value without any warning. An object should be stored only into a signal of its own kind. Any other should be left unstored and reported, so that configuration errors show up. Repeated refusals from the same address should not flood the IEC 104 log.

Today the receive path finds the tag by common address, object address and connection, then lets ChangeVal store every monitored type into it. The signal's category and its "four states" setting (the typeVar that Init turns into Fdouble_ts_val2) play no part. The existing AsduParse tests rely on this. AddTag creates a tcn_TIT tag by default and always passes 0 for the type variant. Single points, double points and measured values from the reference rows are all stored into measured-value tags, and nothing objects.

I want each stored object to ask the tag whether it takes that type. I will classify the monitored types into kinds (single, double, measured including step positions, totals, 32-bit strings) in a table of bit masks indexed by NameTypeIdent, so each object costs one lookup. The tag turns its category into a mask. A tcn_TS tag published on/off takes single and double points. One published with four states takes double points only. A tcn_TIT or tcn_TII tag takes measured values, totals and bit strings, and a tag of no recognised kind takes everything. I could have placed the check inside each branch of ChangeVal, but a single table keeps the rule in one place and keeps the hot path cheap.

Refusals are reported through a small interface the receive context carries next to the message log. I do not write lines into the TMessBuff for them. The service side can then log the first refusal per tag with type, ASDU and IOA, count the later ones, and write the counts at service stop, so a misconfigured address does not flood the log. The interface is called under the tag list's lock from every channel, so the implementation needs its own mutex. The context probably has to accept the kind log as optional, because NoLogMeansNoLines still passes only the tags, the clock and nullptr.

With the check in place, the existing tests that send single or double points into measured tags would fail. AddTag gets a typeVar parameter. The reference-row test picks tcn_TS for rows starting with "M_SP" or "M_DP" and tcn_TIT otherwise. The M_SP_NA_1 and sequence tests, and the invalid-time case for IOA 102, switch to point tags. The benchmark helpers that build station tag lists need the same treatment: a variant that puts a point tag wherever the station sends a point, with AddMeasuredTags kept as the all-measured case.

Edge cases to keep in mind are these. A refused object must leave the tag untouched, so it is not received and its quality stays at the initial invalid 0x80. The IV marking of other paths must not accidentally apply. Types beyond the table's bound must be refused, not read out of range. M_ST counts as measured, and M_BO as bits that a measured signal still takes.

The new test pins down the full matrix over three signals (on/off point, four-state point, measured value) and nine reference rows. For each pair it checks whether prReceive is set as expected. When the object is refused, it also checks that the quality is still 0x80 and that the kind log received exactly one line in the form "type-code ca:ioa name". When the object is stored, the kind log must stay empty. The message log is drained with Lines() so it does not interfere.